The item dialog's font-size box shows the wrong size for a label whose size is given in pixels, as in font-size:20px, which is the form Qt writes. The box counts in points, so such a label should show its point size, and typing in it should continue at that size.

Today setText loads the label into tText and sets fcFont from currentFont(). For the size box it uses fontPointSize(). When that is not positive, it falls back to currentFont().pointSizeF(). A label sized in pixels carries no point size, so both values come out as zero or -1. The box then shows a meaningless value, and it is truncated by int() besides. I will read the font once. If no point size is set but pixelSize() is positive, I convert it with pixels × 72 / logicalDpiY() of the editor, since that is the DPI the editor renders at. Only after that do I fall back to the font's own point size, and then to the editor's default font.

I round with qRound instead of truncating, because the converted value is rarely a whole number. The test should load a 20px paragraph and check the box against qRound(20*72/dpi). It should also type a character and check that currentFont's point size rounds to the same value. I still need to check how the spin box's value is applied to typing, which probably happens in a slot elsewhere.